The data tool takes any text for a text field and any finite decimal for an index field when it writes records. Text with control bytes, DEL or byte 255 in code page 850 breaks the readers of those records: the merge file ends a value at 255 and a line at CR or LF. An index outside what the CPI file may hold later becomes a negative or endless rent. Such input should be refused with a message saying why.

SetColumn converts text fields to CP850 through ToCp850 and checks only their width. A CR, LF, any byte below 32, 127 or 255 goes into the record untouched. The merge reader takes 255 as the end of a value and CR or LF as the end of a line, so one such character spoils what comes after it. The decimal branch parses with strtod and refuses empty, trailing-garbage or non-finite input, but it lets zero, negatives and huge values through. I scan the converted bytes after ToCp850, not the UTF-8 input, because 255 only exists after conversion. The error gives the 1-based character position and the byte value. For decimals I call lease::IsCpiValue instead of copying the bounds here, so the tool and FindLatestIndex, which now reads an out-of-range index as no index, use the same 0.001 to 999999.999 range.

One thing needs a look. The decimal case probably serves more than CPI values, and if any other layout stores a decimal that can be zero or negative, it would now be refused. Tests should cover a field holding a tab, LF, DEL and a character that becomes byte 255, plus decimals of 0, -1, 0.001, 999999.999 and 1000000.